When a sound command records an error, the error trace does not say which command raised it or with which arguments. A user who gets an "ID out of range" or "volume out of range" code from a script full of sound calls cannot tell whether it came from PlaySound, SetSoundVolume, SoundPan or another call, or which sound ID was passed. Every sound command that can record a code should identify itself and its arguments in the trace, the same way other command families are being brought in line, so errors can be traced back to the call that caused them.

Today the sound playback and query commands in this file go straight into their work. Most start with Existing(soundId), which probably reports an error for a bad or missing ID. Some then check a parameter and call Report: a startByte above kMaxId, a pan outside audio::kPanLeft to audio::kPanRight, a frequency below 100 or above 100000, a percent outside 0 to 100. SoundExist reports on its own when InRange fails. None of these paths leave a record of which command was running or what it was given, so the code that ends up in the error trace carries no context.

The project convention in the commands header now says that a command able to record a code starts its definition with TA_COMMAND and its arguments, from engine/core/error_trace.h. The fix follows that rule: every public command in this file gets TA_COMMAND as its first statement, listing its parameters in order. That covers PlaySound in both overloads, LoopSound, StopSound, PauseSound, ResumeSound, SetSoundPan, SetSoundSpeed and SetSoundVolume, plus the queries SoundExist, SoundType, SoundPlaying, SoundLooping, SoundPaused, SoundPan, SoundSpeed and SoundVolume. The queries count because they can record a code through Existing or InRange even though they only return a value. VolumeLevel and the other helpers in the anonymous namespace are not commands and stay as they are.

I could add the context at each Report call site instead, or have Existing take a command name. Both would spread knowledge of the caller into shared helpers and miss errors that surface deeper down. One macro at the top of each command gives a uniform trace entry and does not depend on which branch fails. It also has to come before the early returns, or a bad ID would exit before the command is named. The one-line PlaySound(int) body means the macro has to sit ahead of the if statement, not inside it.

The macro's arguments should match the signature exactly, including LoopSound's four ints, so the trace reproduces the call. Nothing in the bodies changes, so the existing range checks and return values stay the same. The same change is going into the 3D position commands, load, clone and delete, sprites, images, strings and Sync. Where those are one-line bodies, they need expanding to hold the macro. Each of those files needs the error_trace.h header available. Here I should confirm the include is already present, directly or through another header, and add it if not. One open question for the macro: a command that calls another instrumented command, as LoadImage's two-argument overload does, will push two entries. I need to check that the trace handles nesting sensibly.

I assume TA_COMMAND is a scoped marker that is cheap when no error occurs. Queries like SoundPlaying may be called every frame, so I should check the macro costs little on the success path. If it eagerly formats its arguments, that needs to change in error_trace.h, not here.

A test should call SetSoundVolume with an existing ID and a percent of 101, then check that the recorded error is kSoundVolume and that the trace names SetSoundVolume with both arguments. A second case should call SoundPan on an ID outside the range and check that the trace names SoundPan, which shows the query path is covered too. A third should call PlaySound with a valid ID and a startByte above kMaxId and check for kSoundSecondIdRange. Finally, a successful call followed by a failing one should show that only the failing command appears against the error, so entries do not leak between calls.